When two share lines point at the same SMB host and share name but use different ports, a kernel CIFS mount made through one of them can be credited to the other. That line then shows as mounted when it is not, and the real mount may go to the wrong entry. The kernel records the port an SMB mount uses in its mount options. We should respect that record, so that a line on another port never takes the mount.

At present the mountinfo parser turns a cifs line into a MountedVolume with the host and share taken from the source field. Port is ignored, so a ShareSpec on 4456 matches a mount that really went through 4455. The matcher work elsewhere already gives MountedVolume an optional port and compares it when it is known, and GVfs volumes now fill it in from their URI. So the natural fix is to have the mountinfo parser fill in the same field from the port= option for SMB filesystems. Trying to put a port into the source string would be wrong, because the kernel keeps it in the options. When there is no port option, or the value cannot be trusted, I leave port empty. The matcher then falls back to its older rule that an unknown port plays no part, so current mounts without the option still match.

Edge cases I want the test to cover: the option sitting among other options (vers=…, cache=…), no option at all, a value out of range such as 70000 (it stays unset), and a non-SMB filesystem like nfs4 that carries port=2049 (we should not read it there). The test is data-driven. It parses a single mountinfo line and checks the parsed port. When a port is present, it also checks that a share one port higher does not match, which ties the parser to the matcher's behaviour.